The Qt question seam can ask for a choice, an OK/Cancel, a plain message or a line of text, but it has no way to ask the user for a folder. Code that needs a folder through the Questions interface needs a dialog-backed answer from QtQuestions too, with cancel meaning no answer.

QtQuestions implements Questions with dialogs. Choices use the three-button form, OK/Cancel and plain messages use message boxes, and AskText uses an input box. AskText returns std::nullopt when the dialog is not accepted. The Questions interface now gets a folder question (AskFolder with a caption, a message and an initial folder), so QtQuestions must override it or it cannot fill that role. The header comment listing what each question uses also needs the folder question added.

I'll follow the AskText pattern. TakeMainWindowOffTop first, then build a FolderQuestion dialog from the UTF-8-converted caption, message and initial value, parented by DialogParent. Exec it, return nullopt unless it is Accepted, and otherwise return Folder() as a std::string. I'm using the project's own FolderQuestion dialog rather than a stock folder picker, probably so the message text can be shown with it. A test should check that cancelling yields nullopt and that accepting returns the chosen folder unchanged.